While a transaction is open, the grid row loop keeps the source texts of every row in the writer's pending batch. It stores each row as a vector of separate strings and keeps the row numbers in a second parallel vector. That means many small string allocations and copies per row on the hot path of a load. The loop should keep pending rows more cheaply, ideally one copy per row into shared storage. Rows that fail must still reach the bad file with exactly the same values, and recovery must still know each row's number.

Today KeepPendingSourceRow grows FPendingRows, which is a vector of string vectors, and FPendingRowNos alongside it. For each column it calls ColumnValueInto into that row's own string. RecordBatchFailures and SettleOpenRows hand those vectors straight to the bad file creator. SettleOpenRows compacts the surviving rows by swapping the vectors and copying the row numbers. Recover reads FPendingRowNos. Every column of every row is its own string, so this costs a lot on a path taken for every row.

I want to put all pending texts one after another in a single FPendingTexts buffer, with an FPendingEnds vector holding where each value ends. Each pending row becomes a small record of RowNo, FirstEnd and Count. A row's texts begin at the previous end, or at 0 for the first. Both buffers are cleared when no row is pending, so they refill from the start. Compaction then swaps small records, the row-number vector goes away, and a PendingValues helper rebuilds the strings only for rows that actually go to the bad file. Filling the buffer takes a new reader hook, AppendColumnValues on TDataReader, with a default built on ColumnValue. TTxtReader overrides it so it can append its parsed fields directly. I keep the existing ColumnValueInto path for other uses.

The TTxtReader override has to match ColumnValue exactly in every case. That covers quoted fields with doubled quotes, empty fields, short records padded by the header, long records whose surplus is left out, the file-name column, and UTF-8 text. It must also append and never overwrite. The test appends several rows in turn into one buffer that starts with existing text. It checks that each row adds exactly ColumnCount ends, that the slices equal ColumnValue for every column, and that the leading text is untouched.